Disabling Nagle's algorithm on a TCP socket is done with a raw `setsockopt` call written inline. The control session does it this way, and the media code probably did too. The socket helper layer should offer a shared, best-effort way to do this, so callers stop repeating the raw call and its headers.

The socket helpers here wrap non-blocking mode, and wrap `setsockopt` for the receive and send timeouts. Those report failure through `Result<>`, using `Error::last_os()`. TCP_NODELAY is not wrapped. `run_session` in the control code sets it inline with a local `int one` and throws away the return value. The media session file includes `<netinet/in.h>` and `<netinet/tcp.h>`, and it probably did the same there. I'll add `set_tcp_nodelay(int fd)` next to the other setters and declare it in the header. The new source needs the two netinet includes.

I'm making it return `void`, not `Result<>` like its neighbours. The existing caller already ignores failure, and a missing NODELAY only costs latency, so forcing every caller to handle a result adds nothing. The header comment will say it is best effort. The control session then calls the helper, and the media code should as well. A test can open a loopback TCP socket, call the helper, and read TCP_NODELAY back with `getsockopt` to check it is nonzero. Passing a bad fd should not crash.